Editing one event in a large subtitle group is slower than it should be. After each save, the session writer keeps its own copy of every group it encoded so it can tell next time whether the group changed. Because that copy shares the group's event list, the next in-place edit in the store has to copy the whole list first, and the writer then compares whole groups again on every save. I want an edit to touch only the event it changes, while saves still re-encode only the groups that really changed.

Today `SubtitleGroups` edits events in place: `updateEvent`, `insertEvent`, `removeEvents` and `editInPlace` write straight into `m_groups[g].document.events`. The comment in `updateEvent` admits the cost: the list is copied when something else still holds it. Something always does. `ProjectSessionEncodingCache` keeps `m_groups` as a map from group id to a pair of a whole `SubtitleGroup` and its bytes, and `m_entries` keeps each whole `VideoWorkSession`. Those copies share the store's event list, so the first edit after a save copies the entire list. On the next save, `encodedGroup` and `encodedSession` compare whole groups and sessions to decide what to reuse. That is a full list copy per edit plus deep comparisons per save.

The cache does not really need the group itself. It only needs to know whether the content is the one it already encoded. So I give each group a revision: a number that names one content of one group. I draw it from a single process-wide atomic counter in `nextRevision()` rather than a per-store counter. Two stores, or a store rebuilt after reopening, then never hand out the same number for different content, and the cache can key on group id plus revision without knowing which store filed the session. The counter starts from 0 and increments before returning, so 0 is never issued. The cache side can then treat 0, or a missing entry, as "no revision": such a group is encoded on every save, and the whole-session shortcut is skipped.

Revisions change in two places. In `assignSubtitleGroups`, I map the old ids to their positions. A new group with the same id that compares equal to the old one keeps the old revision, and anything else gets a fresh one. That comparison is usually cheap, because a group that was copied out and handed back still shares its lists, so equality returns at once. Every in-place edit goes through a new `prepareEditInPlace(g)`, which takes a fresh revision. `removeEvents` calls it only after it knows something will be removed, so a no-op removal keeps its revision. `editInPlace` always bumps, even if the callback ends up changing nothing. That only costs one extra encode.

Dropping the cache's copies is not enough if another holder still shares the list, for example a session value kept for the writer. So `prepareEditInPlace` first calls a `beforeEditInPlace` callback with the group's id, letting such a holder release the list before the write. The constructor gains that parameter with an empty default, and I keep `parent` last, so existing callers that pass no parent still compile. I still need to check each call site that passes a parent positionally. I also need to wire the callback at the owner and have whoever files a `StoredSession` pass `revisions()` alongside the session.

On the cache side, `Entry` keeps the shell (the session without its groups), the revisions, the group ids and the bytes. `encodedSession` reuses the bytes only when the revisions are complete, nonzero and equal, and the shell is equal. `encodedGroup` reuses bytes when the stored revision matches. `retainOnly` probably has to use the stored group ids to prune `m_groups`, since it no longer has groups to read them from.

Tests should pin down the following. Reassigning an equal group keeps its revision, and a changed one gets a new revision. Each of the four in-place edits yields a new revision, while a removal that matches nothing does not. Revisions from two separate stores never collide. The callback fires with the right id before the events change. On the cache side, the same revision reuses the cached bytes, a new revision re-encodes, and revision 0 is always encoded afresh. If it can be observed reliably, a test should also check that the event list's data is not detached by an edit made after a save.